Packing a structure into bytes and unpacking bytes back into a structure is slow for large or deeply nested record descriptions. Each number converted asks the frame for the byte order again. Writing a record searches the value for every described member by name. Reading into a new, empty structure creates its members one at a time through the general lookup and assignment path. These conversions run in tight loops over binary files and buffers, so they should be much cheaper. The bytes produced and the values read back must stay exactly as they are now.

Today WriteValue and ReadValue both take only the CallFrame and recurse through the description. At every number they call BigEndianMode(frame) inside WriteNumber or ReadNumber. For a structure, WriteValue calls FindMember(value, name, false) for each description member. ReadValue calls FindMember(target, name, true) for each member, which creates it if missing. It then recurses, and that goes through SetTypeAndDims and Assign for every leaf, or through a temporary byte array released after the Assign. That is a lot of repeated lookup and allocation for what is nearly always a straight walk in description order.

I want to query the byte order once per top-level conversion and carry it down with the frame in a small private struct. WriteNumber and ReadNumber will then take a plain bool. This fixes the byte order at the moment the conversion starts. As far as I can tell nothing inside a conversion changes it, so results should not move, though that is worth a quick check. WriteValue and ReadValue keep their signatures as thin wrappers, so callers elsewhere need no change. The recursive work moves into functions in an anonymous namespace.

For writing, records are almost always built with their members in the description's order. So I keep a guess pointer into the value's member chain and compare the next node's length and name first. Only when that fails do I fall back to FindMemberNode on the value's list without creating. Either way the guess moves to the found node's next. Out-of-order or missing members still work: a missing member still zero-fills its part, fillers are still skipped, and the result is only slower. I chose this over building a name index per write because the index costs more than the search it saves in the common case.

For reading, when the target is a structure whose list has neither a head nor an index, I can build the chain directly. I append each non-filler member at the tail with the new NewMemberNode(name, var) overload in the member code. Byte counts become a new byte array, numbers become a scalar var made straight from ReadNumber, and nested structures get an empty node and recurse. That matches the old results: an undefined target took the number's own type, and a non-partial byte count used the described size. I rely on no description naming a member twice. If the target already has members I keep the old find-or-create path, because then existing kinds and values must be respected. I factor the size-zero handling, where the elements are released, into one helper so both paths share it.

Some things need a look. Writing list->head directly bypasses whatever bookkeeping FindMember does on creation, so I need to confirm the member list keeps no count, tail or stamps that must be updated. On a mid-way failure the members read so far stay in the target, as they did before. The CheckValue(PARAM_BUFFER) on every byte-count member could also use a quicker test for a plain byte array.

Tests should cover round trips in both byte orders, including 32-bit floats. They should cover records whose members are in order, reordered, missing or extra, and descriptions with fillers, nested structures and zero-length byte counts. They should read into both a fresh undefined target and a structure that already holds members of other kinds, and check that the bytes and values match what they were before.